Switching child windows through the tab bar only works with a mouse click. Selecting a tab any other way, such as from the keyboard, moves the tab highlight but leaves the old child window active. Every way of picking a tab should bring its window forward.

Today the tab bar's only link to the windows is its tabBarClicked signal, which calls TabChildChange with the clicked index. So a mouse click activates the matching child. A current-tab change made any other way never reaches TabChildChange, and the tab bar and the MDI area drift apart. I will also connect QTabBar::currentChanged to TabChildChange. I keep the click connection because clicking a tab that is already current emits no currentChanged, and that click should still bring its window forward. A click on a different tab will now call TabChildChange twice with the same index. Activating the same child twice should be harmless, but I want to confirm that.

The main risk is feedback. When ChildActivated syncs the tab bar to a newly active window, it also emits currentChanged. TabChildChange probably ignores calls while TabChild->Tag is set, so that guard has to cover every place the code moves the current index. I still need to check whether TabChildChange copes with -1, which currentChanged sends when the last tab goes. The test should set the current index directly, clear Tag first, and expect ActiveChild to follow in both directions. It should also trigger mnNextWin and mnPrevWin to pin that they walk the children both ways with the new signal in place.